With the receiver's AGC switched on, a steady tone does not come out clean. The gain follows the rectified audio, which drops to zero twice every cycle. With the short default attack, the gain rises and falls within each cycle, so tones pick up distortion and the level sounds rough. The AGC should follow the audio's true envelope. A steady carrier should then get a steady gain, and the gain should still react quickly to real changes in level, such as crashes or fading. The documented AGC behaviour should describe it as following the envelope.

Right now `finish` takes `std::abs(y)` of each sample as the AGC's magnitude. `m_agcLevel` climbs toward it at `m_agcAttack` and otherwise decays by `m_agcDecay`. For a sine, that magnitude is a full-wave rectified wave with ripple at twice the tone frequency. The attack defaults to 0.001 s, so the level chases each peak and sags between peaks. The gain `AgcOutput / max(m_agcLevel, knee)` therefore swings within a cycle and modulates the signal it is supposed to leave alone. The fix is to make the detector flat for a constant-amplitude tone, which means building an analytic signal and taking `hypot` of its two parts.

A long FIR Hilbert transformer would work, but it costs many taps per sample and adds latency. I'll use Olli Niemitalo's pair of allpass chains instead. Each chain is four second-order sections in z^-2, with the squared coefficients stored in `c2`. The two outputs stay 90 ± 0.7 degrees apart from 50 Hz to 12 kHz at 48 kHz. The design also needs a one-sample delay on one chain. I'll handle that by keeping the in-phase chain's previous output in `m_inPhase` and combining it with the current quadrature output.

I need to add the `Allpass` struct, an array of eight sections, the `m_inPhase` member, and set the coefficients only when `agc` is present. The header comment on `Agc` should change to say "envelope" too. The coefficients assume 48 kHz, so I should check that the sample rate really is 48 kHz. Below 50 Hz the phases drift apart and the envelope ripples again, which is acceptable for audio.

A test should feed a steady sine at a mid-band frequency with no noise. After the filters settle, the AGC gain should hold almost constant across a cycle, and the output should be a cleanly scaled sine with no distortion at harmonics of the tone.